Several test files each define their own identical helper that reads a whole file's bytes into a string. The duplication should go away. Tests should share one file-reading helper from the common test support header, so the copies stop drifting and new tests can reuse it.

At least two test sources each carry a private readFile in an anonymous namespace. Each opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. If the file cannot be opened, the stream yields nothing, so the result is an empty string. The copies are byte-for-byte the same. I am moving that logic into the shared test header in the tollivance_test namespace, next to clock() and sourceDir(), so each test file only needs a using declaration. The header needs <fstream> and <sstream>.

I define it inline in the header rather than declaring it there and defining it in a .cpp. That way there is no new translation unit to wire into the build, and it follows the inline clock() accessor. The shared version takes const std::string& where the old copies took fs::path. Callers that pass a path probably still compile, because std::filesystem::path converts implicitly to std::string on POSIX. On Windows the native string type is wide, so that conversion needs a check. I also need to confirm that nothing else in those files keeps using the fstream or sstream includes the old copies relied on.

The behaviour stays the same, so the existing tests cover it. If I want a direct test, it should pin down two things: a binary round-trip of exact bytes, and an empty result for a missing file.